Verifying a package signed in the older form (signature over the whole file rather than over its hash) reads the entire package into memory first, so a 1.5 GB package needs about 1.5 GB of RAM just to be checked. Verification should use a small, fixed amount of memory whatever the package size, and accept and refuse exactly the same signatures as it does today. Separately, the base64 reader accepts more than one text for the same signature bytes. Only the one standard encoding should be read, so that each signature has a single text.

Today `verifica` has two paths. The hashed form already streams: `hashArquivo` opens the file, feeds 64 KiB blocks to BLAKE2b-512, and `crypto_sign_verify_detached` then checks the 64-byte digest. The legacy form calls `conteudo`, which does `readAll`, and hands the whole buffer to `crypto_sign_verify_detached`. That function wants the message in one piece, so memory grows with the package. Prehashed Ed25519 (ph) is a different algorithm and would not accept these existing signatures. Buying more RAM is not a fix either, so I have to rebuild the verification from libsodium's lower-level pieces.

Ed25519 verification only needs the message inside SHA-512(R || A || M). I can stream that hash with `crypto_hash_sha512_update`, reduce it mod L, and check that encode([S]B − [h]A) equals R. The catch is giving exactly libsodium's answer. As I understand its detached verify, that means S canonical (below L), the key's y canonical (below 2^255 − 19), neither the key nor R of small order, and the cofactorless equation. I check S by reducing it padded to 64 bytes and comparing it with itself. I check y bytewise against p. For small order I multiply by 8 through three additions, which also fails on bytes that are not a point, and compare the result with the identity encoding (1 followed by zeros).

The awkward part is [h]A. As far as I know, `crypto_scalarmult_ed25519_noclamp` only takes points in the prime-order subgroup and fails on a zero scalar or an identity result. A hand-made key can carry a torsion component, so I split A into A0 + T, with A0 = [1/8 mod L]([8]A) and T = A − A0. Then [h]A = [h]A0 + [h mod 8]T. Because T's order divides 8, h mod 8 can be read from the low three bits of h[0], and that multiple is taken by repeated addition. Zero scalars, whether h reduces to zero or S is zero, are handled by returning the identity directly instead of calling the multiplication. R's small-order check comes after the equation. At that point R equals a canonical encoding we computed, so [8]R = 0 is the right test.

To share the reading, I pull the block loop out of `hashArquivo` into a helper that takes a callback. Both BLAKE2b and SHA-512 feed from it, which needs `<functional>`. I open the file `Unbuffered`, since we already read 64 KiB at a time. `conteudo` stays, but only the signing side uses it now. The "arquivo ilegível" errors keep their text.

For base64, `fromBase64Encoding` with `AbortOnBase64DecodingErrors` still ignores the spare low bits of the last digit and accepts a missing "=". So after decoding I re-encode with `toBase64()` and require it to equal the trimmed input. A 64-byte signature and a 32-byte key both leave spare bits, so both are affected.

Tests should run the new check against `crypto_sign_verify_detached` over the same cases and expect identical results. Those cases are a valid signature, a flipped byte in the file, S replaced by S + L, S zero, a key with a torsion point added, a small-order key, a key with non-canonical y, bytes off the curve, and a small-order R. One case should also use a file larger than a block, and an empty file. For base64, a canonical signature should still be read. The same text with altered spare bits, or with its padding dropped, should be refused.